Under some keyboard layouts, pressing a hardware volume key does not register as volume up or down. That happens when the keymap gives the key no symbol of its own. Volume keys should be recognised however the keymap is set up, so that volume-button observers fire reliably.

Today keyEvent translates an SDL_KeyboardEvent by switching on e.keysym.sym, the keycode, and maps SDLK_VOLUMEUP and SDLK_VOLUMEDOWN to Key::volumeUp and Key::volumeDown. If the active keymap leaves those physical keys without a dedicated symbol, the keycode is not a volume code. Under Xvfb with a bare keymap this is probably the case. The event then never becomes a volume key. The scancode names the key's position and does not depend on the keymap. So I check SDL_SCANCODE_VOLUMEUP and SDL_SCANCODE_VOLUMEDOWN first and return early, before the keycode switch. I keep the keycode cases as a fallback rather than replacing them, because a keymap can bind the volume symbol to some other key. The modifier and repeat flags are filled in before the check, so they still carry through.

The test should drive a real window under Xvfb with xdotool. It clicks, then sends XF86AudioRaiseVolume, then space. It should assert that the volume observer fires exactly once. It should also assert that the window's key handler sees only space, which shows volume keys go to the observer and not the window. Quitting moves from the button action to the space key so the run ends after the keys are delivered.